Counted texts still come out wrong. Some screens build Polish noun forms by hand: the new-items sentence says "nowe materiały" even for five or more. Others never get Polish plural forms. Every counting text should show the right Polish form for one, a few or many, and the English singular.

Today the counted L() uses polishText in Polish, which picks the table's form for one or for a few and otherwise returns the key unchanged. The plural table is keyed by its "many" text, so a key can only be found if it is itself the many form. In English, L() uses the singular entry when the count is 1 and otherwise falls back to L(key, args). Meanwhile queueSentence and LiveScreens::countText bypass all this and assemble Polish from fixed pieces. The first has only two nouns, so "5 nowe materiały" is wrong. The second duplicates the few/many rule inline. I will key the table by its own key, give each entry an optional many form that defaults to the key, and route both callers through L(). Those two sentences have no English, so English must show the Polish form.

I am adding a language-explicit function in the Localization namespace, and L() will delegate to it. That way tests can check both languages for every counted text without switching the interface language. The tests should list every counting key with its three Polish forms and, where one exists, its English singular and plural. They should check 1, a few, many and the teen exceptions such as 12 to 14. The header comment should also say that every counting text goes through here.